The test sources spell their string constants in the older, wordy Qt style: QStringLiteral(...) for QString values and QLatin1String(...) for comparisons and joins. This is noisy, and it does not match the literal style the project wants to standardise on. The hostile-input picture tests should use the Qt 6 string-literal suffixes instead, in step with the other test files. Behaviour must not change: the same fixtures are read, the same rows are generated, and the same comparisons are made. The goal is shorter, more uniform test code.

This test file builds every string constant with QStringLiteral or QLatin1String. That covers fixture names passed to fixtureBytes, the path prefix "data/" that fixtureBytes joins to the name, the "data/fuzz" folder whose files are replayed as extra rows, the "kind" values in the onlyRegularFilesOfSaneSizeAreRead data table, and the checks in the test body that decide whether to make a folder, a FIFO or an oversized sparse file. None of this is wrong. It is verbose, though, and the other test files are moving to the Qt::StringLiterals suffixes at the same time. Leaving this one behind would give the suite two styles.

The plan is to bring Qt::StringLiterals into scope with a using-directive near the top, after the includes and before the anonymous namespace. Then each QStringLiteral("x") becomes u"x"_s and each QLatin1String("x") becomes "x"_L1. Both produce the same types as before. _s yields a QString built at compile time, as QStringLiteral does. _L1 yields a QLatin1StringView, which compares with a QString the same way QLatin1String did. So the comparisons against kind keep their meaning.

I could instead write plain narrow literals and let QString convert them implicitly. That would depend on the implicit conversion being enabled, it would do runtime UTF-8 decoding, and it would not match the style chosen for the other files. The suffixes keep the compile-time construction and the explicit encoding, so they are the better fit.

The edge cases are small but real. QFINDTESTDATA takes a QString expression. u"data/"_s + name is still a QString concatenation, so the path lookup is unchanged. The data-row names passed to QTest::newRow stay plain char literals, because that function takes const char*. The _data functions still stream QString values, and addColumn<QString>("kind") is unchanged, so QFETCH keeps working. Byte-array literals and the Outcome values are not touched at all. I also need to be sure the using-directive sits at file scope, so the anonymous-namespace helper and the test class methods both see it.

Nothing outside the test sources has to change. The suffixes do require a Qt version that provides Qt::StringLiterals, which is probably already the build's minimum. I should confirm that before relying on it. The other test files get the same treatment in the same change, each with its own using-directive. Some of those also reflow multi-line expressions that now fit on one line.

No new test is needed. The existing tests are the check: every damaged-input row still loads the same fixtures and yields the same outcome, and the fuzz-findings folder still resolves and replays each file. The missing, folder, FIFO and "larger than 64 MiB" cases still take the branches they did before. If any literal were mistyped, the lookup for that fixture or folder would fail, or the kind branch would be skipped. That would show up as a failing row, so a clean run of the existing suite is what confirms the conversion.